On a bucketed moneyness axis, each stock's daily local-volatility lookup does the full bucket search every day, and the interpolation weight has to wait for that search's comparisons. A stock's performance rarely leaves the moneyness segment it was in the day before. The lookup should use that and get cheaper, while giving results bit for bit equal to the hinted search for every input, including nodes, the flat ends, +inf and NaN.

Today MoneynessBucket is a 64-byte-aligned record. It holds thrA and thrB plus, for each of its three candidate segments, the lower node and the width. LocalVolBucketed finds the bucket, counts the two comparisons to pick c, and divides using lo[c] and width[c], so that the division does not wait on a branch. A NaN width marks the upper flat end. The search still runs every day, though. The path loop keeps a per-stock hint array that the bucketed path ignores. I want to store the segment found the day before in that array and first test whether x still lies in that segment. I leave that branch to prediction, and only on a miss do I fall back to the bucket search. That way the weight can start right after a cheap range check. So the lo and width pairs move out of the bucket, which shrinks to thrA and thrB at 16-byte alignment. They go into a new per-segment record with from and to bounds, np + 1 of them.

The edges need care. Segment 0 takes every x up to and including P[0], so its upper bound is the next double above P[0], and segment 1 starts there. The flat ends, segments 0 and np, get NaN widths. A NaN x fails every range check and goes to the search. So does +inf, because the last segment's upper bound is +inf and the test is strict. When np is 1, segment np must start above P[0] as well. The segments are built only when bucketing succeeds, and they are cleared whenever the axis is prepared. A test should start from every previous segment and check that the result equals the search's, and that the volatility matches the hinted search bit for bit. It should also confirm that axes which cannot be bucketed have no segments.